When a CG layer's pixels are edited in place, the compositor can keep showing its stale tone- and saturation-adjusted copy. It only sees frame and adjustment settings, not pixel edits. Any change to a layer's picture should cause the adjusted copy to be rebuilt, so the screen matches the real pixels.

Today a CgLayer carries adjustedCopy along with adjustedCopyFrame, adjustedSaturation and adjustedTone, which record what the copy was made from. ReplaceCgPixels resets the copy when the block is swapped. But code that writes into the existing pixelBlock in place leaves all of those fields alone. A compositor comparing them would then decide the copy is still good. The cause is that nothing records "the pixels themselves changed."

I'll add a pixelGeneration counter that grows with every change, and an adjustedCopyGeneration holding the generation the copy was built from. NoteCgPixelsChanged bumps the counter. I'd rather not hunt down every in-place writer. Callers already raise a layer's area through MarkLayerDirty after changing its picture, so that makes a single hook, and ReplaceCgPixels calls it too. MarkLayerDirty's layer pointer has to become non-const for that. A counter is preferable to a flag because several consumers may compare against it without clearing shared state.

The compositor side still has to compare the generations and store the new one after rebuilding. That probably lives elsewhere and needs a look. A test should edit pixels in place, call MarkLayerDirty, and check that the adjusted copy is rebuilt while the tone and frame stay unchanged.